The header with the command helpers no longer compiles: the template that runs work on the blocking pool and turns its result into a reply is defined twice in the same namespace. Every file that includes the header fails to build. It should be defined once, with its current behaviour unchanged.

The hunk context shows that `blocking_command(Work work, ToJson to_json)` is already defined earlier in the file, before the `answer` declaration. Near the end of `yarno::app` there is a second definition with the same signature and doc comment. It wraps `work` in a `PreparedCommand` whose task awaits `blocking(work)`, returns `fail(public_error(...))` on error, and otherwise returns `Json(to_json(...))`. Two definitions of the same function template in one namespace are a redefinition error, so any translation unit that includes the header breaks.

I'll keep the earlier definition and delete the trailing copy with its comment, leaving `answer` as the last declaration. I should still compare the two bodies. If the later one differs, for example in how it reports a refused pool task as "local operation busy", that detail has to go into the copy I keep. Callers need no changes because the signature stays the same. The check is a clean build of everything that includes this header, plus the existing tests for a successful result, an error result, and a refused pool task.